When a new folder is saved just around midnight, its three activity log entries can end up with the date of one day and the time of another. Each entry should record the date and time of the save as one consistent moment.

In EmFolder::InsertNew, the three ACTIVITYLOG rows ("Folder created", "Profile saved", "Version created") are built in a loop. START_DATE comes from a fresh DmToday() call, while START_TIME comes from now.mid(11), a slice of the timestamp taken earlier. When the clock passes midnight between capturing now and calling DmToday(), the date belongs to the new day but the time belongs to the old one. The entry then points to a moment almost a day later than the actual save.

The fix is to take both fields from the same value. I'll take the date from now.left(10) once, before the loop, and reuse it for every row. This assumes now starts with a 10-character date and has the time from position 11, which the existing mid(11) already relies on. Calling DmToday() once before the loop would not help, because it still reads the clock separately from now. Other places in this function or in other files that pair DmToday() with a saved time probably need a look too. A test should fix now to a value just before midnight and check that START_DATE matches its date part.